Batch exact search codes all of its rows up front, for the whole batch, and holds every row's codes in memory. The coding should instead happen one block of rows at a time, with several coding passes and query passes inside one batch. A stop request should be honoured consistently across all of those passes, and it should still be asked early.

Today for_query_chunks takes a StopCheck pointer and builds its own BatchStop inside. It asks that BatchStop once before parallel_for and again from the caller-side callback while workers run. CodedRows::build did the same with a BatchStop of its own. That worked while the rows were coded once. Now CodedRows is becoming a reusable block: code() takes a BatchStop by reference, and the exact batch probably codes a block, runs the query chunks over it, then codes the next block. Each query pass would otherwise create a fresh BatchStop from the raw StopCheck, which is probably wasteful and leaves no single per-batch stop state.

So I give for_query_chunks an overload that takes a caller-owned BatchStop by reference, with the existing body moved into it. The early requested() check stays before parallel_for, because workers may take every chunk first. I keep the StopCheck* form as a thin wrapper, so callers that scan once, and a null stop, work unchanged. The coded scan path in the exact batch code still needs to be rewired to share one BatchStop. A test should check that a stop requested mid-batch ends with stopped("search_batch") from either a coding pass or a query pass.